The lighting preview on a device picture wakes the application once per preview frame. With short frame intervals this means many wake-ups per second. The wake-ups cost more than the drawing does, so CPU use is high even for a small animation. The preview should wake less often but still play at its intended speed. After a stall, it should resume smoothly instead of jumping ahead.

Right now `Update` starts `m_timer` with the preview's own interval whenever the preview should run, so every frame is a separate timer event. I want the timer to fire no faster than a fixed minimum tick of 40 ms, and to tell the picture at each tick how many frames of the real interval are due. That keeps the animation at its configured speed. Computing the count from elapsed time works better than adding the tick length up each time, because ticks drift and are late under load. I plan to keep a `QElapsedTimer` and a count of frames done, and reset both each time the timer starts, so pausing or minimising doesn't build up owed frames.

Each tick reports at least one frame, so the picture always advances. The count is capped at 8, so a long stall doesn't trigger a flood of frame computations. After a stall the frames-done counter jumps to the current due count, and the animation carries on from the present moment. The picture's timer handler probably needs to loop over the due frames. That still needs a look. A test should check the clamping at 1 and at 8, and check that the average rate matches the interval over time.